In builds with long file names enabled, the file-level calls still accept only 8.3 names. FSfopen, FSremove and FSrename reject any name that does not fit 8.3, so a file a PC created under a long name cannot be opened or removed by that name, and a file cannot be renamed to a long name. Recreating a file with "w" also loses the lower-case display of its short name. These calls should accept the same names the path code already takes. Renaming should write a proper long-name set, and a power cut mid-rename must never leave two entries sharing one file's clusters.

Today FSfopen, FSremove and FSrename each run the caller's string through FormatFileName, which accepts only what fits the 11-character entry form. The directory walk in the path code and scan_for_entry already know long names: they call lfn::begin_lookup and lfn::observe, and they match an entry by its long name or by its alias. Nothing in this file feeds them the name, though. The calls stop at FormatFileName before any of that code runs. The fix at the front door is one helper, take_file_name. When options::kLongNames is set, it hands the string to lfn::take_name, the same way form_component does in the path code, and copies lfn::gWanted.form into fo->name so that short-name comparisons still have their entry form. Without long names it keeps the FormatFileName check. I use `if constexpr` so that builds without long names compile down to what they do today.

recreate_and_open is the next gap. It rewrites the entry through PopulateEntries. With long names armed in lfn::gWanted, that path would probably drop the NT reserved byte's lower-case bits, and a name like "readme.txt" would come back as "README.TXT". So before repopulating, I reload the old entry with LoadDirAttrib and copy its kLowerBase|kLowerExt bits into gWanted.case_bits. I set parts to 0 and arm gWanted. The long-name parts in front of the entry stay where they are, because the alias they checksum does not change. If the read fails, I return CE_BADCACHEREAD rather than guess.

Rename is the real work. The existing FSrename compares 8.3 names byte for byte and edits the name in place, and that cannot grow a long-name set. I add rename_with_long_name, gated on FSIO_HAS_WRITE. It makes one scan with lfn::observe that does three jobs: it reports a clash, either a long name that matches or, when the new name is a short form, an alias that matches; it lets finish_lookup choose aliases and free slots; and it stops at the first empty entry or at the end of the directory. It skips the file's own entry, deleted entries and parts. If finish_lookup disarms gWanted, no slot was found and I return CE_DIR_FULL.

I count the old set with long_name_parts. If the new set fits in the old span, meaning parts <= old_parts, I rewrite it in place from index - old_parts up to the entry, one sector at a time. Leading slots the new set does not need become zeroed deleted entries. The parts come from fill_part with the checksum of the new alias. The short entry goes last, with the old bytes kept, the alias swapped in and the case bits set, so a cut mid-way leaves either the old entry or the new one intact.

If the new set needs more slots, I move it. First I mark the old entry deleted with load_entry_without_long_name and Write_File_Entry. Only then do I write the new set into the free slots, using make_room when those slots are not known free. Writing the new set first would leave a window in which two live entries point at the same clusters, and chkdsk-style repair could free one under the other. Erasing first risks only lost clusters. Afterwards, fo->name and fo->entry move to the new alias and the new slot.

Tests should cover these cases. Open and remove a file by a long name that a PC wrote. Rename to a short name, to a longer long name (the move path, including a directory that has to grow) and to a shorter one (in place, freeing the extra slots). Renaming onto an existing long name or alias must give CE_FILENAME_EXISTS. Recreating a file with "w" must keep its lower-case display. Builds without long names should behave exactly as they do now.